With GCC 12 at -O3, the multi-board burn test that builds a command line beginning with a string literal triggers a false out-of-bounds style warning. That noise breaks warning-clean builds. The test should compile without warnings and still start each tool with the same arguments.

The start lambda builds each tool's argument string as a literal "u" plus std::to_string(port), followed by the " OFBV fw_" part, the side, "_com", the port and ".hex". When the left operand is a string literal, operator+ probably inserts the literal at the front of the temporary std::string. GCC 12 at -O3 then appears to misread that in-place growth as out of bounds and warns. The same pattern is being cleared in the parser and header-search tests, with reserve() used where vectors grow.

I start from an owned std::string("u") and append the port text to it. Every later + then has a std::string on the left, so nothing is inserted at the front. I keep the rest of the concatenation as it is. That means keeping SideOf(port) and the port number, so the command text is unchanged and the test itself needs no new assertions. A warning-free GCC 12 -O3 build is the real check.